Today every document's default face-mesh computation is a placeholder that always reports failure, so no real face-mesh work is ever attempted. The default should instead run the actual face-mesh pipeline with the application's three face-mesh models. Clearing the override should go back to that real default. Without models present it may still answer false, but it should do so honestly.

Right now the static runner returned by faceMeshRunner() is initialised to noFaceMeshModels, a stub that ignores its image arguments and returns false. VxlImage::setFaceMeshRunner also falls back to that stub when handed a null runner. The result is that the default path never reaches the real computation. The only way to get real behaviour is for something to install a runner explicitly. I want the default to be the genuine pipeline, runDocumentFaceMesh from face_mesh_pipeline.h. Because it checks for the three models first, with none installed it should still answer false, but through the real check rather than a hard-coded one.

I'll delete the stub and point both the static initialiser and the null fallback in setFaceMeshRunner at runDocumentFaceMesh. That keeps the single global-runner design and avoids a second default. The header comment needs updating to describe the new default and to say that passing null restores it. I still need to confirm runDocumentFaceMesh's signature matches FaceMeshRunner. A test should check that the default, and the default after setFaceMeshRunner(nullptr), returns false when no models are installed. It should also check that a custom runner still takes effect.